When I press F10 to download a program while no terminal is connected, whatever the program prints right after it starts never shows up in the console. The terminal only connects once the transfer is over, so those first lines are lost. I want the console to show everything the program prints from its very first line.

Today DownloadMenuClick hands the serial port to the transfer dialog. Only after the dialog is accepted does it run ConnectMenuClick, and that opens the port again for the terminal. Between the transfer closing the port and the terminal connecting, the program is already running, so its first words fall into that gap. I'll keep the port open across the whole sequence. If port.Open() says it isn't connected yet, I open it quietly with OpenPort(true) before the transfer. On success I then only need to show the connected state, without reconnecting. If the open fails I call ClosePort to take back the request and stay silent, because reporting that error belongs to the transfer. A cancelled or failed transfer must close the held port. I'll pull the enable-states and status update out of ConnectMenuClick into ShowConnected so both paths share them.

A test should override ExecTransferDialog to click Download without a modal loop. It should check that no messages were raised and that the port is open with one request. It should also check that "Hello from the module" is the console's first history line.